The terminal-restore code and the standard-error writer each carry their own hand-written loop that writes a buffer completely and retries when a write is interrupted. The two loops are near copies of each other, and any other place that needs the same behaviour would probably grow a third. I want one shared way of writing a whole buffer to a file descriptor, usable from signal handlers, so these call sites agree on how partial writes and interruptions are handled and a fix lands in one place.

Right now the terminal file has a local WriteAll that loops on ::write. It retries when the result is negative and errno is EINTR, stops on any other failure or a zero return, and otherwise advances the pointer and shrinks the size. RestoreTerminal uses it to send the leave sequence, and OnSignal and OnSuspend use it to move the cursor below the drawn screen. WriteToStandardError in the exit-restorer file repeats the same logic over a string_view. Both are copies of one idea, so I am moving it into platform/host_io.h as WriteFully and calling that from all four places.

The helper has to keep the properties these callers depend on. OnSignal and OnSuspend run inside signal handlers, and RestoreTerminal says it is safe to call from one. So WriteFully has to stay a plain ::write loop with no allocation, no locks and no stdio. It has to keep retrying on EINTR and give up quietly on a real error. I am letting it report success or failure, which is why each caller casts the result to void. In a crash handler or while restoring the terminal there is nothing useful to do with a failure, and the old code ignored it too. OnSignal still saves errno and restores it afterwards, so errno changed by the write does not leak out.

A test should write to a pipe and check that every byte arrives. It should also check that a failed write, such as on a closed descriptor, returns failure instead of looping forever. If an interrupted write can be arranged, it should be retried. Other duplicated write loops in the project probably deserve a look too.